The instrument search helper wires the toolbar buttons and Enter in the instrument-number box in one call. Each window wants to connect a control's events in the file that holds its handlers, and Enter handling is useful for other boxes too. Toolbar clicks and Enter-key reporting should be wired separately.

Right now ConnectInstrumentSearch takes the controls, a context and three callbacks. It connects every action of the navigation and go toolbars so that a click reports the button's position counted from 1. It also connects returnPressed on the number box, which calls numberKeyDown with Key_Return and shift 0. That bundles two kinds of wiring that the windows now want to split. Under the new convention the toolbar clicks belong with the toolbars, while Enter in a box is connected by the file that holds that box's handler, such as an editing file's ConnectEditingControls. The Enter part also depends on nothing but the QLineEdit.

So I'm splitting the function in two. ConnectInstrumentToolbars keeps the loop over the two toolbars. ConnectEnterKey takes any QLineEdit, a context and a keyDown callback, and reports Return with no shift, exactly as before. Every caller of the old function has to change, with ConnectInstrumentToolbars and ConnectEnterKey each called from the file that holds its handlers. For testing, a triggered action should still report its position from 1, and returnPressed should still deliver Key_Return with shift 0.